Two tests each build the same late-picture Matroska clip with a long, hand-copied ffmpeg command, differing only in the tone length. The shared test support should make this clip in one place, so the recipe cannot drift between tests and new tests can reuse it.

The DV conversion test and the LatePicture test each call RunProgram with the same ffmpeg argument list except for the tone length. That list builds counting pictures at 160x120, 25 fps, 4 s, shifted 1 s late with setpts, plus a 440 Hz sine. The DV test uses an 8 s tone and the other uses a 5 s tone. Both encode H.264 and AAC into late.mkv and then assert that the exit code is zero. I want one helper in the fw::test support that takes the path and the tone length in seconds. It builds the duration string with QString::arg and returns the path, so the DV test can assign the result straight to `source`.

The helper returns a value, so it cannot use ASSERT_EQ. I use EXPECT_EQ, which still fails the current test and prints ffmpeg's stderr, but lets the caller go on to a later failure. The header comment should say this. I also add "-y" so that an existing file at the path does not make ffmpeg stop and wait. Neither test's behaviour should change. Both should still pass with the shared recipe.